Opening a site book without --list or --extract does not show anything. The reader reports that this build has no page viewer and exits with status 4. Readers want the book's pages shown in a window when a display is available. Without a display, the reader should keep failing clearly and point to --list and --extract.

Today TReaderEnvironment carries only the password file and iterations, the password asker, and the Out and Err streams. RunBookReader checks the password on the terminal for every mode. After finding the first page, it always prints that there is no page viewer and returns kReaderNoViewer. I want an injectable hook in the environment, a std::function taking the book and the already-validated page and returning the exit status. That way the header stays free of toolkit types. The real entry point can set the hook only when a display exists, and tests leave it unset.

The window asks for the password in its own dialog. So the run decides on "window mode" only when neither --list nor --extract is given and the hook is set, and only then skips the terminal check. Every other mode, including any future option, must keep the check. The kReaderNoViewer comment and message change to say a display is missing, with a question about DISPLAY. Tests should pin down four things: the hook is called with the resolved first page, its return value becomes the exit status, --list and --extract still prompt for the password even when the hook is set, and an unset hook still gives status 4.